With nothing selected, the properties window is empty, so there is no way to set a design's voice count, the MIDI channel it listens to, or its pitch-bend range. Make these editable there, with each change undoable as its own step.

The project now carries voiceCount, midiChannel and bendRange as relaxed words that the engine reads while it runs. The properties widget still builds a group of controls only for modules, parameters, polygons, texts and comments. When the target is kTargetNone it shows no controls. So in the header I declare a builder and an edit handler for a nothing-selected group, plus two spin boxes and a combo box. That needs a forward declaration for QSpinBox. Voices runs from 1 to kMaxVoices and bend from 0 to kMaxBendRange. The channel combo's item index is the channel itself, and item 0 is "All", which matches kAllChannels being 0.

One handler serves all three controls. It names the undo step by whichever value differs from the project, so each edit records its own step. Refresh has to block signals on these controls too; otherwise filling them would write back into the project and leave a spurious history entry. The handler also returns early unless kTargetNone is the shown target. A test should check three things. Selecting nothing shows exactly the controls voices, midiChannel and bendRange. Filling them leaves nothing to undo. Three edits undo in reverse order by name ("Set Bend Range", "Set MIDI Channel", "Set Voices") and restore the original voice count and channel.